The socket user client rereads the whole service class folder every time a caller asks for matching services. For callers that ask on every request, such as OID queries, this is a wasted directory scan each time, and benchmarks pay for it. The listing should be reused while the folder is unchanged. It must still pick up every added or removed socket, including changes made in quick succession within one tick of the file clock, and changes made after the folder has sat idle for a while.

Right now GetMatchingServices builds its Iterator straight from ListServices(className). That scans and sorts the class folder on every call. I want a small object that SocketUserClient owns, which stats the folder and keeps the previous result. If the folder is missing or is not a directory, it clears its state and returns an empty list. The obvious key is the folder's device, inode and modification time. Comparing mtime alone is not enough, because timestamps advance in coarse ticks: two entries created back to back can leave the mtime unchanged, and a stale list would come back. So I only trust the cached list when the folder is settled, meaning its mtime is more than two seconds in the past. I also check that className matches the last call. Anything more recent gets reread. Keeping device and inode in the key covers a folder that was deleted and recreated.

Benchmarks start the simulator, which probably touches the registry just before they run, so the folder looks freshly modified and the cache never takes effect. They need a helper that settles it first, which I'll add. The test should pin down the behaviour from the task. Two quick creations give counts of 1 and then 2. Then I backdate the folder with utimensat to make it settled, and the count stays 2. A removal after that is still seen. Removing the folder entirely yields an empty list.